When a TCP network camera goes away, the camera strip and the log call it "failing" straight off. Nothing separates a camera the program is about to reconnect to from one that is really broken. When a TCP camera drops, it should show as "reconnecting" on the strip, in its tooltip and in the log. "Failing" should be kept for a camera that has stopped answering.

At present, closing or resetting the simulator behind camera 2 marks that TCP camera failing on the strip at once. The strip describes it as "2 Balcony [ ] failing" and the info log says "camera 2 (Balcony) failing". A closed TCP link is a state the program should recover from by itself, by connecting again to the same address. Calling it failing hides that and looks the same as a camera that is mute. So a closed TCP link needs to be its own reconnecting state. Failing then means a camera that is connected but does not answer, probably after several commands in a row go unanswered rather than the first one.

In this cameras test, the reset in stripShowsEveryCamerasHealth now expects "reconnecting" in both the strip description and the logged line. The rest of the test stays as it is: the tooltip still carries healthReason(), and Ctrl+2 still puts that reason on the status line. I must still check that the Camera health state, the strip's text, the window title and the log wording all agree. The camera-level tests also need to cover a TCP camera that closes versus one that stops answering, and the program should come back connected on its own when the simulator returns.